A few assertions in the scanner's Qt test file run past the project's line-length limit. These are the deep-folder EICAR check and the permission-denied checks. The overlong lines make the file fail the formatting check and are awkward to read in side-by-side review. Wrap them to fit within the limit. No test's behaviour or expected output may change.

Three statements are too long. The first is the QVERIFY that checks r.out.endsWith the long "Filename: deep.com ... Viruses: 1" block. The other two are the QVERIFY2 calls that look in stderr for "cannot read folder .../closed/: Permission denied" and "cannot read file .../secret.exe: Permission denied". Each one packs a long literal or concatenation onto a single line, and the two QVERIFY2 calls also carry the message argument on that line. This is formatting only. The tests already assert what they should, so the strings and logic must stay exactly as they are.

I could split the long EICAR literal into adjacent string literals. I'd rather not cut the expected output in two, because a full string is easier to grep for and to diff against real scanner output. Instead I break after the opening parenthesis of endsWith and indent the literal. For the QVERIFY2 calls, I move err.constData() onto a continuation line aligned under the first argument, which is the usual clang-format style. Nothing else needs changing. Since the test logic is untouched, the suite should pass exactly as before, and those lines should now clear the length check.